The test windows run against the user's real settings and XDG folders, so a test that touches the recent-files list or saved window state can read or overwrite what the developer's own editor keeps. One test also inherits whatever an earlier test left behind. Every test program should run in a throwaway user folder and, by default, start as on a machine where the editor has never run. Some tests still need a later window to see what an earlier one stored.

The fixture also needs a way to answer the "forget this recent file?" question. It needs a way to find an entry under 文件 › 最近打开的文件, and a way to tell which control Tab leaves before a given one.

Today the window fixture's constructor just builds a TMainForm on the queued dialogs and shows it. Whatever QSettings resolves to is used as is, meaning the developer's real config directory and the real XDG paths. Nothing clears it between windows. Recent-file and window-setting tests would therefore leak into each other and into the user's own editor.

I want one temporary folder per test program, created lazily and only once by TemporaryUserFolder. Inside it I put config, system-config, data and system-data. I point QSettings' user and system paths there for both the native and INI formats, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS to match. Doing it inside the first window's construction means no test has to remember a setup call. ForgetSettings clears and syncs the program settings through OpenProgramSettings, which probably needs a look to confirm it opens the same store the form uses. Window takes a Settings argument that defaults to Fresh, so existing tests keep a clean start. Kept lets a second window check persistence, such as the recent list surviving a restart.

QueuedDialogs gains ConfirmForgetRecentFile, which records each path it is asked about. It answers No when its queue is empty, so a missing answer never silently removes an entry. RecentEntry calls Refill on MenuRecent before searching, just as opening the menu would, and matches entries on data() rather than on the shown text. TabStopBefore walks back through previousInFocusChain and skips widgets that lack TabFocus or are hidden or disabled. Tests should pin down that the recent list is empty on a fresh window but kept on a Kept one, that declining leaves the entry in place, and that the tab order holds.